Moving a preset from one slot to another rewrites every slot between the two. If the user has skipped the safety backup and the run stops part way, for instance because the pedal drops off the USB bus, some presets can end up nowhere. The slots that held them have been overwritten, or the failed store left them in an unknown state, and no other slot holds a copy. The user then loses presets with no way to get them back. A failed move without a backup should save every preset it displaced as a preset file, and also print its bytes, so nothing is lost.

Today `move_slot` reads the slots, builds a plan with `move_plan`, and passes it to `run`. That function stores each slot in order and stops at the first failure. On failure it reports whether a safety backup exists, sets the error bar and returns. When `backup_path` is empty it only says "No safety backup was taken." For a swap, the failure path already prints both records as hex so they can be found. A move touches many more slots and gives no such fallback, so a partial move with no backup loses data silently.

The swap's hex printing already does part of what a move needs, so I'll move that dump into a shared `keep_displaced`. It writes each record to the console and the status line, and, when a folder can be used, also as a preset file with a timestamped name. It returns the paths of the files it saved. `run` then needs to know what the slots held before the run started. I'll give it an optional description of that: the image pointer, the slot range that was read, and the folder to use. Setlist writes overwrite slots on purpose and should not keep anything, so I'll leave the image pointer null by default. That way only `move_slot` turns the behaviour on, with the range from min(from, to) to max(from, to).

Working out which presets were displaced is the subtle part. A slot counts as touched if it is in `r.done` or is `failed_slot`, because the failed store may have left that slot in any state. For each touched slot, the old record is displaced unless it is still held somewhere. It is held if it matches one of the records the run has stored so far (`r.records`), or an untouched slot in the range that still has its old content. I also drop duplicates by comparing the records byte for byte, so identical presets are kept once. Comparing record bytes instead of reasoning about slot indices copes with every failure point: the first store (only the failed slot is touched), the middle, and the last store, which puts the moved preset into the destination slot.

`SlotRunResult` gains a `kept` list of file paths. `move_slot` gains a `keep_folder` parameter, which is normally the safety backups' folder even when no backup is taken, and its declaration and comment change to match. Existing callers and tests must pass that folder. A file name that already exists gets a numeric suffix, and a failed write is reported without stopping the rest.

A test should use a pedal that vanishes at several store counts (the first, the second, one in the middle, the last) on a move from slot 2 to slot 30 with no backup. For each run it should check that the result is not ok, that `done` has one fewer entry than the count, and that `kept` is not empty. Every preset that was in slots 2 to 30 must then be found byte for byte either on the pedal (ignoring the failed slot) or in a kept file named after its preset inside the keep folder.